The session log written after a file recording tells us the capture size, fps, follow tightness and magnifier sample grid, but not how the display's density was found, its pixels per millimetre, or the magnifier's pixel scale. Those should be logged, and the recording tests should check them.

Today the recording test reads the committed log and checks fps, follow_tightness, magnifier_sample_grid, the requested stream bitrate, live_error and the paused duration. Nothing records where display density came from or what magnifier scale it produced. That makes a wrong density on some machine hard to diagnose from the log alone. I want the log to carry display_density_source, display_pixels_per_mm and magnifier_pixel_scale next to the sample grid. The code that writes the log still needs a look, since it has to emit these keys. I would rather make the log say where the density came from than make readers infer it from the sample grid.

The test environment reports 96 DPI with no physical size, so the source should be raw_dpi. Pixels per mm should then be 96 / 25.4, written as 3.77953x3.77953. The magnifier scale should be 8x8. The test should pin all three exact strings. The harness-level committed-session check should assert the same values, keyed per entry so a failure names the key.